Unpacking an archive has two quiet gaps. A file entry whose name points at no file ("." or a name ending in "/.") is not refused up front. An entry that cannot be written, such as a file sitting where its folder should be or a folder where its file should be, is skipped without a word, and UnzipFileTo still reports success. I want such names refused with the rest of the archive checks. An entry that cannot be written should stop the unpacking, tell the delegate which entry it was, and make the call return false. That way a caller never believes an archive unpacked fully when it did not.

Right now UnzipFileTo checks the whole archive before writing anything. It refuses names that could leave the folder, symbolic links, encrypted entries, unknown methods, entries or bytes over the limits, and bomb ratios. During the walk it stops on an entry that grows past its declared size or fails its checksum. But the header comment says entries whose target cannot be opened, with a folder or a link in its place, are simply skipped, and the call still returns true because every entry counts as "processed". A file entry named "." or ending in "/." slips through the name check and probably ends up as one of those unopenable targets. The result is a true return with files missing.

The fix has two parts. First, the up-front check treats a file entry whose last component is "." as naming no file, so the whole archive is refused with a delegate message naming that entry, as other refusals are. Second, a write failure during the walk becomes a stop with a message naming the entry, the same way a size or checksum failure stops now. I don't want to keep skipping silently, because the return value would then say nothing true. One skip stays legitimate: when OverWriteOperation declines to replace an existing file, that entry is skipped and it is not a failure. The return contract has to say that explicitly.

Edge cases to check are backslashes in names ending in "\.", and folder entries, which must not be caught by the new name rule. Tests should cover a "." entry refused before anything is written, a file blocking a needed folder, and a folder blocking a file. The last two should give false and a message naming the entry. A test should also show that a declined overwrite still returns true.